Screen readers on Linux do not announce which entry a drop-down currently shows. Qt's AT-SPI bridge passes on a control's text, not its value, so a drop-down that reports its choice only as a value goes unheard. The screen-reader walk over the main window, the dialogs and the settings frames needs to catch this. Every drop-down should report its chosen entry as its text and should hold its entries as children. The language list in particular should read back its current language through its text interface.

The walk already checks each control the keyboard can reach. It fails on a missing name, on German names left in the English UI, on unpressable buttons, and on memos whose text interface misreports offsets. Combo boxes get no check beyond their name. The language-list test confirms that the Value equals currentText(), but AT-SPI never sees that value. A drop-down can therefore pass every test and still read as silent to Orca.

I will add a per-control check next to the button and editor checks. When the face's role is QAccessible::ComboBox, it calls CheckChoice. CheckChoice records a problem in three cases: there is no textInterface(), the text from 0 to characterCount() differs from the Value, or childCount() is below 1. Comparing against the Value, not against a widget-specific currentText, means the check applies equally to real QComboBoxes and to the kit's painted drop-downs. The kit work that is changing alongside now reports painted drop-downs as ComboBox, but only while they show a choice, so this check will cover them as well. A painted drop-down whose caption is its name still answers as a menu button and is skipped, which is correct. An empty combo would still pass the child check, since the list of its entries counts as its child even when it holds none. The header comment needs to name the new rule and point to the separate tests under ui/atspi/ for what actually reaches the bus.

In TheLanguageListIsNamedByItsLabel I will assert that the text interface exists and that text(0, -1) equals currentText(). This covers the -1 end convention as a second path alongside characterCount().